A view keeps one stored entry for every line it holds, so a filter that keeps most of a large log costs memory in proportion to the line count. Such views can exceed the memory budget, or fail to build at all, even when almost nothing is filtered out. A view should cost memory according to how scattered its kept lines are, not how many there are. Building, growing and joining views, counting lines before an offset, and exporting must all give the same results as now.

Today `View` is a plain list of `LineSpan`s. `filter_buffer` and `filter_buffer_by_line` append spans straight into it. The builder books about two spans per kept line through `make_room`. `joined_view` copies the first `keep` spans plus `added` into a new list with as much room again, and `lines_before` counts spans below an offset. Memory therefore scales with kept lines. I want views held as runs of lines instead, declared in a new header that this one includes. A stretch of consecutive kept lines then costs one entry, and growth is booked from the view's held bytes.

The per-buffer filters stay line-granular, because matching decides line by line. They should write into a scratch span list, which I'm calling `SpanList`, and the caller folds that into runs. A run does not store where each line inside it starts. Splitting one at a line count therefore means reading the bytes, so `joined_view` needs the file's bytes and index as a `ViewFile`. I'm moving `lines_before` out of this header so it sits with the run code and takes that file too. Its callers, such as the line search, probably need updating. `keep` becomes a `LineCount` to match the run counts. The "room again" promise in `joined_view` no longer makes sense with runs, so I'm dropping it from the comment. Export sizing has to change as well, since a plain run's byte length replaces summing spans.

The awkward cases are these: a `keep` that lands inside a run, CR LF versus a bare LF at a run's end, a last line with no LF, and a file that was truncated under the map. Tests should check that the searching filter still matches the line-by-line reference. They should also check that `joined_view` split mid-run yields the same lines as the old span copy, that `lines_before` is right on run boundaries, and that export byte counts agree for plain and non-plain runs.